The headless geometry and grid commands still build the program's windows off-screen just to do their work. That forces them to start a full QApplication on the offscreen platform, though all they compute is project data. They should run on a plain core application, with the same output and exit codes as now. Separately, the main window now reads and edits a shared project document instead of holding its own project state. Normal startup has to set that up and still show the main window.

Today each entry in kCommands carries a needsWindows flag. When it is set, runHeadless sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Otherwise it creates a plain QCoreApplication. geometry and grid set the flag because they used to get their project through window objects. Now the grid command loads the project into a ProjectDocument and builds its request from that document. The geometry test no longer passes a languages directory. So neither command needs widgets any more, and both can go to the core-application path. The only real reason left for a GUI application in headless mode is painting with fonts or images. I rename the flag to needsGui and document it that way, so nobody sets it again just because a command touches project code. After this, no command sets it. I keep the branch anyway, since a future painting command will want it.

In runWindow, Principal is now constructed from a document, the languages and a language id, and the document itself needs the message sink. Rather than wiring the document and each window together here, I let one owner of the windows build the document and the windows. It takes the same languages, DialogSink and userLanguageId() as before. Its construction can still throw LanguageError, so the critical message box and return code 1 stay around it. Afterwards I take the principal window from it and do the rest as before: make it the owner of the DialogSink, show it, and load the first command-line argument if one is given.

A test should check that geometry and grid give the same output and exit codes as before without any GUI application existing. Startup should still show the principal window and load a project passed as an argument.